The AV communication object reads time from the process-wide tick count and waits on its report event with a real wall-clock timeout. So its report loop and its IDR-request rate limit cannot be driven by a test clock. The old test approach swapped global clock hooks, and that does not fit once each component reads its own clock. I want the AV object to accept an optional clock, use it for timing and waits, and hand the same clock to its audio and video channels. When no clock is given, it should behave as before.

Today CQvAVCommn takes its time from two places. SendIdrRequest stamps `now` with QvGetTickCount() and compares it against m_nLastIdrTime to enforce kIdrLimitMs. ReportThreadProc sleeps with m_event.WaitTime(kReportWaitMs) between reports. Its four channel objects, m_objAudioPros, m_objAudioNackPros, m_objVideoPros and m_objVideoNackPros, are built without a clock. The RTP base, the FEC encoder, the QoS layer and the encoders are now being moved to take an IQvClock* and resolve it through QvClockOr. If this class is left alone, an AV session under test would mix the machine clock with a simulated one. Its channels would also fall back to the real clock.

So the constructor should take an IQvClock* and store m_clock = QvClockOr(clock). I will probably give the header a default of nullptr so existing callers keep compiling, and I need to check that. The channels then receive &m_clock. This ties member order to correctness: m_clock must be declared before the channel members, or they would be handed a pointer to an object that is not yet constructed. I'll check the header's declaration order, because the initializer list alone does not guarantee it.

The report loop's wait goes through m_clock.WaitMs(m_event, ...). A real clock still blocks on the event, and a simulated clock can advance time instead. The loop's exit test still compares the return value with 1 and checks m_bStop. Tests should cover two things. First, with a SimClock, a second IDR request inside kIdrLimitMs is suppressed, and one after the limit gets through. Second, the channels' RTP timestamps come from the same injected clock.